The engine's search state is a scatter of loose globals: drawScore, tbPollInterval, the time-control values, the stop flags and more. This makes ownership unclear and resetting or reasoning about it awkward. It should be grouped into a few named records, with behaviour unchanged.

Today tablebaseEnds probes the tablebase and bumps pos.tbHits. On thread 0, when the hit count is a multiple of the free global tbPollInterval (floored at 1), it calls pollSearch. The result takes the free global drawScore for the side to move when the probe scores a draw and the rule asks for it. Those globals are being folded into grouped records: the phase margins into searchMargins, and the search flags and counters into search. So this function has to read search.tbPollInterval and searchMargins.drawScore[pos.side]. The other choice, leaving forwarding aliases for the old names, would keep the scatter alive, so I am renaming every use at once, the same way countNode now reads search.pollMask.

The logic must not move: same thread-0 check, same modulo with max(…, 1), same condition on draws. I am only splitting the poll call into a braced block for line length. What needs pinning down is that this is pure refactoring. A tablebase draw under drawScoreForDraw should still return the side's draw score, a non-draw should return the raw score, and polling should still fire on the same hit counts. The rest of the project probably needs a sweep for leftover references to the old global names.